The main window has no way to save, open, start anew, duplicate or export an order. Its Objednávka menu holds only packaging, transport and quit. The service decoders for the order's files (the Des unpacker, opening an *.obj, and the Dez exports) are also missing from the tools menu and the developer panel. Users need these file actions back in the usual menus, and developers need the decoders.

The window builds its actions in `BuildActions` through a local `make` factory that takes an object name, a caption and a shortcut. `BuildMenus` then lays the menus out from fixed rows. The order menu lists only `packaging_action_`, `transport_action_`, a separator and `quit_action_`. The tools menu holds only the config and password actions. The session is gaining an `OrderDocuments` service for saving, opening, new and copied orders, the export and the decoders. That service needs a file chooser and a text view to talk to. I plan to own a `QtFileChooser` and a `QtTextView` as `unique_ptr` members, attach them in the constructor before the actions are built, and detach them in the destructor so the service never holds dangling pointers.

I could add another dozen members to `BuildActions`, but I would rather keep those actions in a separate `BuildDocumentActions` that reuses the same `make` callable. It fills `document_actions_` in menu order, with null meaning a separator, so `BuildMenus` can splice that list ahead of packaging. `dez_actions_` does the same for the tools menu, after a separator. `open_obj_action_` and `unpack_action_` stay named because the developer panel's `Button10` and `Button2` trigger them. Those buttons have to exist in the panel builder, and `BuildCentralArea` runs after `BuildActions`, so the actions are non-null by then. A test should check the order of entries in both menus, check that the buttons fire the actions, and check that the chooser is detached on destruction.